The solver command accepts only seekable binary board files. Given "-", a pipe or a FIFO, it fails, because it learns the number of boards by seeking to the end. I want it to read standard input and FIFOs from front to back. It should also solve a board given as a plain text drawing and print a board back as a drawing without solving it (--kresba). It needs a single JSON object output (--json) for scripts, and --help and --version. It should accept "--limit=5" and "--". A failed write to stdout should count as an error. This matters so the tool can sit inside shell pipelines.

Today NactiZaznam opens the name with an ifstream, seeks to the end and divides tellg by VelikostZaznamu to count the boards. It then seeks back to the requested record and reads it. That only works on a regular file. The argument loop already lets "-" through as a file name, but it is then opened as a file literally called "-". A pipe or FIFO has no meaningful size, so the count comes out wrong and the tool reports that the input holds no whole board. The fix is to read the stream once, from front to back, and decide on the way whether it is a binary board file, a catalogue or a text drawing.

I want that decision in a reader shared with the library side, not in this program. I'll call a stream-based NactiDeskuZProudu on a FILE*: stdin for "-", otherwise fopen in binary mode. It returns the record or an error kind. The program then only maps each error kind to a Czech message, prefixed with "standardní vstup" or the quoted file name. Because Chyba is noreturn, the switch needs no breaks. A final Chyba after the switch covers any value the switch misses. Drawing errors carry a line number when one is known, and I put it into the message. A directory is still refused before opening, and opening a FIFO simply blocks until a writer comes, as other tools do. One case needs a look in the reader: --deska given together with a drawing. The program passes 1 when no number was given, so the reader must tell a plain first board apart from an explicit request. I need to check how it does that before trusting the "--deska N nelze" message.

The argument parsing has grown past what fits in main. It now has to handle --json, --kresba, -h/--help, -V/--version, "--opt=value", a "--" terminator and "-" as a file. I'll move it into its own unit with an options struct, an action enum and the Pouziti and Napoveda texts, so it can be tested apart from the solve. Help and version print to stdout and exit 0, unless flushing fails. The version string comes from KAVIREL_VERSION, with "?" as a fallback so a build without it still compiles.

The result printing moves out too. A result struct carries the name converted from CP1250 to UTF-8, the game type, the search mode, the board, the position count and the milliseconds. It feeds either the existing text layout or a JSON object. The text layout has to stay exactly what it is now: the status line, "Potřebných tahů: M", then the "a-b" jumps. --kresba takes another path: it prints the drawing of the loaded board and returns without starting the search at all. --statistika still goes to stderr with the same wording.

Two details to keep straight. The limit clock starts only after the board has been read, so time spent waiting on a slow pipe never counts against --limit. I'll say so in a comment and in the help text. And I check the return of the final fflush: if stdout cannot be written, the exit code becomes 2 rather than a misleading 0 or 1.

Tests should pin down that the text output still matches what the library computes for built-in boards, and that exit codes 0, 1, 2 and 3 are unchanged. They should cover "-" with piped input, a FIFO, a text drawing with a reported error line, --json parsing as one object, --kresba round-tripping a board, "--limit=…" matching "--limit …", and that --help and --version exit 0. The temp-directory and spawn helpers in the current test file will be shared with other tool tests, so they move into a common fixture.